The window-placement tests each repeat the same opening and closing by hand: start the Qt test app, make a test home and fake window services, clear the setup info, create the windows, then destroy the windows and clear the setup info again at the end. This repetition makes the tests longer than their point and easy to get wrong when a new one is added. Worse, if a test stops early, its cleanup never runs and the leftover state can spill into the next test. The four tests should share one setup and one cleanup that always run, and should keep testing the same behaviour.

Today the four WindowPlaces tests are plain TEST cases. Each one calls QtTestApp(), declares a TestHome and a FakeWindowServices, calls DestroySetupInfo(), declares a HarvoxWindows and calls windows.Create(CreateSetupInfo()). Each ends with windows.Destroy() and DestroySetupInfo(). The bodies after that opening differ, and all of them use windows and its members. The duplication is exact, so these tests describe one situation: the windows of a fresh start, created in start-up order.

The cleanup placement is the real weakness. Because Destroy and DestroySetupInfo are the last statements in each body, any early return skips them, for example from a fatal assertion. Destroy is then never called, and the setup info stays set for whichever test runs next in the same process. A fixture's TearDown runs after the body even when the body has failed, so moving cleanup there makes it unconditional and lets me write it only once.

I'll make WindowPlaces a ::testing::Test fixture with home, services and windows as protected members in that order. SetUp calls QtTestApp(), DestroySetupInfo() and windows.Create(CreateSetupInfo()). TearDown calls windows.Destroy() and DestroySetupInfo(). Members are destroyed in the reverse of their declaration, so windows still goes before services and home, as with the old locals. The four tests become TEST_F and keep their bodies unchanged. I considered a helper that returns ready-made windows, but that would still leave the cleanup in each body, and a fixture is the usual gtest way to do this. The same kind of tidying is being done in the desktop opener tests, where the repeated double-click-on-a-local-result lambda becomes a single fixture method.

One ordering detail needs a look. Fixture members are built in the fixture's constructor, before SetUp runs. So TestHome, FakeWindowServices and HarvoxWindows now come into being before QtTestApp() and before the first DestroySetupInfo(). Before, QtTestApp() came first and DestroySetupInfo() came before the HarvoxWindows was declared. I need to confirm that none of those constructors needs the Qt application or reads setup info. HarvoxWindows probably holds only empty pointers until Create. TestHome and the fake services probably set up the environment only. If any of them depends on the app, that call has to move into the fixture's constructor.

Nothing else in the file should need to change. BesidePlace is still called directly inside the first test. The last test builds its own list of dialogs from windows. The comments above the third and fourth tests stay where they are, and I'll add a short comment on the fixture saying what it stands for. The tests' names keep the WindowPlaces prefix, so filters and reports that match on it still work.

For verification, the four tests should pass exactly as before, since their assertions are unchanged. Running them in shuffled order and repeated several times should show that none of them depends on state left behind by another. A body that fails part-way should still have its windows destroyed and the setup info cleared before the next test starts.